When a list is in editing mode with its edit bar, every row still shows its own delete control. That clutters the rows and conflicts with multi-row selection, where the edit bar's actions apply to the selected rows. Rows in that mode should carry no per-row delete control. Swipe-to-delete outside editing should keep working.

Right now the list controller overrides canMoveRowAtIndexPath and commitEditingStyle, but nothing tells the table which editing style each row has. So the table probably falls back to its default, which is Delete, and during editing every row draws a delete control. With an edit bar, a tap in editing mode is meant to select rows for the bar's actions, so the per-row control gets in the way. I'll override editingStyleForRowAtIndexPath and return None only when editing() is true, m_editBar exists, and the table is m_tableView itself. In every other case it returns Delete. That keeps swipe-to-delete working outside editing, and it leaves the search results table and controllers without an edit bar alone. commitEditingStyle stays as it is.

The header needs the matching override declaration. A test should check three things. In editing mode with an edit bar, rows report None. Outside editing they report Delete. Multi-select followed by the edit bar's delete still removes the selected rows.